The menu window tests are unreliable when their requirements are missing. Their skip check runs inside a helper, so a skipped or failed start does not stop the test body, which then runs against an engine and app that were never set up. When Xvfb is up but no window can be opened, the tests skip quietly instead of failing. The program-level menu test also needs ImageMagick's import but never checks for it. One joypad test can be disturbed by the menu's idle timer. Missing requirements should skip cleanly and consistently, and real start-up failures should fail.

Today each test in MenuWindowTest calls Start(), and Start() checks display.Ready() first, calling GTEST_SKIP() if there is no Xvfb. But GTEST_SKIP and ASSERT_* only return from the function they are written in. When they fire inside Start(), control goes back to the test body, which goes on to use app, engine and input. Those are still null or half built. So a machine without Xvfb, or an Init that fails, probably ends in a crash instead of a clean skip or a clear failure.

The display check belongs in SetUp(). A skip raised there stops gtest from running the body at all. So I move the Ready() check and display.Use() into an overridden SetUp(). Start() keeps the rest of the start-up work: copying data and config.txt, writing the controls file, attaching pads and building the engine and app. Every test now calls Start through ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside it ends the test right there. I note this in the comment on Start so that new tests follow the same rule. The other way would be for each test to check HasFatalFailure() after Start, which is more code and easier to forget. I also still need to look at the teardown and make sure it copes with app and engine being null when SetUp skips.

The second skip, on !engine->Get_Window_Class().Registered(), is wrong for a different reason. By that point SetUp has already found a working private display. If the window class still cannot register, something is broken, and skipping hides it. That becomes ASSERT_TRUE, so it fails loudly, and ASSERT_NO_FATAL_FAILURE stops the test.

For the skip itself I use a shared macro from support/requirements.h instead of calling GTEST_SKIP directly. That gives both test files one place that decides what a missing requirement means. It can probably be made strict in an environment where every tool is supposed to be present, so a skip there does not pass unnoticed. The program-level menu test uses the same macro. It also replaces its inline "command -v xdotool" shell call with test_support::Have_Program, and checks for ImageMagick's import too, since that test grabs screenshots with it. The skip message now names all three needs.

JoypadPageWithTwoPads puts the app in STATE_MENU without starting state_timer. Probably the menu's idle timer can then run out during the test and switch to the attract loop, which moves the app off the pages the test is driving. Starting state_timer at 1000.0f, as the other tests already do for STATE_COMPLETED, keeps that loop out of a test that is not about it.

As for what the tests should pin down: their assertions stay the same. What changes is how they behave when something is missing. With no display, each test should report skipped and never reach Start. With a display but a failing Init or window class, each should report a failure at that assert and never touch null pointers. The two-pad joypad test should stay on the menu pages for its whole run. The program test should skip, not fail inside a shell call, when xdotool or import is missing.